Across the panels, the command-line tool and the link helpers, callers decide whether a meter read or write worked by comparing the result code against the bare literal 1. Nothing at the call site says that 1 means "the link exchange succeeded". Other codes such as 0 (stopped) also exist, so the meaning is easy to misread or mistype. I want every success check to use the link layer's named success result, so the intent is plain and one definition governs it. Behaviour must stay exactly the same.

In the equipment configuration panel, `Leer_Config_Equipo` reads three things in turn. It reads the equipment block through `Leer_Bloque`, then the event interval through `Leer_Intervalo_Eventos`, then the key block. After each read it returns early when `r != 1`. The send handlers (`ZENT4_Envio_Config`, `ZENT4_Guardar_Intervalo_Evento`, `ZENT4_Config_Guardar_Clave`) do the same with `Escribir_Bloque(...).resultado` or `Escribir_Registros`. On failure they hand `r` to `Resultado_Orden`. The literal 1 is the link layer's success code, but it carries no name. Elsewhere 0 means a stopped transfer and other values mean failures, so a reader has to remember the convention.

The link layer's result header already names success as `ENLACE_BIEN`. At least one caller includes "link/resultado.h" to get it. My plan is a mechanical swap of `1` for `ENLACE_BIEN` wherever a link result is tested. Here that means the three read checks and the three write checks. Doing it everywhere in one go matters, so the codebase doesn't end up mixing both spellings. I'll do the same in the other panels, the clock helpers, the polling timers, the tariffs code and the command-line tool. There are also places that return success themselves, such as `Leer_Config_Tarifas` returning 1. Those should return `ENLACE_BIEN` too, because their callers compare the value against the name. I'm not touching the `r == 0` stopped check in the meter-reading path, since that is a different code. Any value other than 1 that is used as a result code stays out of scope. I also leave the example in the comment block of the display helpers consistent by updating it.

I have to make sure every file that now spells `ENLACE_BIEN` can see the header. This file probably already gets it indirectly through the link includes, but I'll check. If it doesn't, I'll include "link/resultado.h", as the send-report helper will also need to. The comparison only keeps its meaning if `ENLACE_BIEN` really equals 1. That fact needs pinning down, and I'm not going to redefine it.

No behaviour should change. The build is the main test, since it fails wherever the name isn't visible. A small test asserting that `ENLACE_BIEN == 1` would guard the equivalence. A successful read followed by a failed read on the panel should still enable and disable the same controls as before.